Input sampling reads the mouse and keyboard straight from SDL, and the input header pulls SDL into everything that includes it. It also keeps SDL's key-state array inside InputState. The game's input code should get pointer and key state from the platform layer, so that nothing outside that layer touches SDL and the backend can change without reworking input.

Today sampleInput takes the InputState. It calls SDL_GetMouseState for the pointer position and the left and right buttons, then SDL_PumpEvents. It then stores SDL_GetKeyState's array in in.keys and reads the arrows and Tab out of it by SDLK codes. That is the only reason it needs the InputState at all, and the only reason the header includes SDL and carries a Uint8* field. The frame code's sampleFrameEvents is being moved onto the platform's event poll. It no longer has an Engine to pass, so sampleInput should take no arguments.

I'll have sampleInput ask the platform for the pointer and buttons in one call and ask for each held key by a platform-side identifier. That way the key mapping lives in one place. Then I drop in.keys and the SDL include from the header. I'll also have to check whether anything else still reads in.keys. The pump disappears from this function. The values should be as of the platform's last event poll, so sampleFrameEvents has to poll before it samples, and it does. pollInput stays untouched, so tests that feed InputSample levels directly keep working. A test should pin that the sample reflects the platform's held keys and pointer after a poll.